The TCP timeout settings in the updater's connect page are copied field by field into a separate structure and back again after the dialog closes. The dialog should edit the connection parameters themselves, so the page cannot drift out of step with it.

Right now UpdaterConnectPropertyPage::EditTimeouts builds a Timeouts value from params_.connectTimeout, readTimeout and sendTimeout. It passes that to CTimeoutsDialog::Edit and, only if Edit returns true, writes the three fields back. That translation lives in the page, and every caller of the dialog probably repeats it. A new timeout, or a mix-up between read and send, would be easy to miss. I would rather give the dialog an Edit that takes the connection parameters directly and owns the mapping.

The page then reduces to a single call, and the return value no longer matters to it. That holds only if the dialog still writes nothing when the user cancels, so Edit's overload on params needs a look to make sure it assigns only on acceptance. A test should pin down both cases. Accepting stores all three values into params_. Cancelling leaves params_ unchanged.